The audio callbacks in the plugin processor make an extra call into the control path on every block, to record which thread is the audio thread. That per-block work no longer serves a purpose. Both callbacks should run without it, and audio behaviour must not change.

Right now both processBlock and processBlockBypassed call controlPath->markAudioThread() right after setting up ScopedNoDenormals. So every audio block, processed or bypassed, first tells the control path which thread it is on. My understanding is that the control path no longer needs this. Either it checks threads another way or it has stopped asserting thread ownership. That means the call is leftover per-block overhead in the real-time path. I'll take it out of both callbacks and leave the rest as it is: the standalone buffer clear in processBlock and the clearing of extra output channels in the bypassed path.

I could keep the method and just make it do nothing. That would leave a misleading hook, though, so I'd rather remove the call sites. Before I do, I still need to check the control path's own code. If markAudioThread is declared or used anywhere else, it has to go too, or at least not be left dangling. Any debug asserts that rely on the marked thread also need a look. A test should confirm that processBlock and processBlockBypassed still produce the same buffer contents. It should also confirm that nothing asserts when the control path runs without a marked audio thread.